Encoding a batch of pictures to JPEG is slower than it should be because every call sets up a new libjpeg compressor and a fresh output buffer, then copies the result into a new string. Decoding also hands libjpeg one row at a time. I want a way to encode picture after picture with no allocation after the first. It should accept a pixel view, not only a bitmap, and produce exactly the bytes a fresh encode would. It must stay usable after a failed encode. The existing one-shot function should keep its behaviour.

Today EncodeJpeg does everything per call. It creates a compressor, points it at jpeg_mem_dest with a malloc'd buffer that libjpeg grows on its own, and feeds one scanline per jpeg_write_scanlines. It then destroys the compressor, copies the buffer into a std::string and frees it. Callers that encode many frames pay for the compressor setup, the buffer growth and the copy every time. On the decode side, the RGB path reads one row per jpeg_read_scanlines even though libjpeg can fill several rows of the bitmap in one call.

I'll keep the compressor, the error manager, a destination manager, the output buffer and the row-pointer array together in a private State behind a unique_ptr. That keeps the libjpeg headers out of the public interface. Reusing jpeg_mem_dest is tempting, but it mallocs its own larger buffer when it runs out, and ownership then passes back to the caller. Reuse would mean juggling freed and reallocated pointers. So I'll write my own destination. init_destination keeps whatever buffer already exists (64 KiB the first time), empty_output_buffer doubles it and continues after the used bytes, and term_destination records the length. Encode returns a string_view into that buffer, valid until the next call. Resizing can throw bad_alloc, and a C++ exception must not unwind through libjpeg's C frames. So Grow catches it, sets JERR_OUT_OF_MEMORY and calls error_exit, which longjmps back like any other libjpeg error.

For errors, Encode clears the message and sets a fresh setjmp. On failure it calls jpeg_abort_compress, which returns the compressor to the state before jpeg_start_compress, and then throws Exception with libjpeg's message. The object stays usable. In the constructor, a failure during jpeg_create_compress can only really be memory, so I destroy and throw bad_alloc. To get output identical to a fresh encoder, every call sets width, height, components and colour space and calls jpeg_set_defaults before the quality and progression settings, so nothing from a progressive picture should leak into a following baseline one. Rows are gathered into a pointer array once per picture and written in as few jpeg_write_scanlines calls as libjpeg accepts. For a negative height the array is sized with max(Height, 0). An empty picture ends in libjpeg's error path, which the header comment names as an example.

The old EncodeJpeg becomes a thin wrapper: a temporary encoder, one Encode on ViewOf(bitmap), and a copy into a string. This assumes TPixelView and ViewOf exist as the other encoders use them.

For decoding, the RGB case builds a row-pointer array over the bitmap inside the existing try block, so a bad_alloc still destroys the decompressor. Each call then asks for all remaining rows from output_scanline onward. The CMYK case still goes one row at a time through cmykRow and converts into the bitmap row it just read. Any call returning zero rows still means a suspending source and returns false. I'll include <algorithm> for std::max and <new> for bad_alloc. Callers that encode in loops should probably move to the reusable object, which still needs a look.

Tests should check several things. Repeated Encode calls on one object must give bytes equal to EncodeJpeg for the same pixels, alternating progressive and baseline and varying sizes. An image large enough to grow the buffer past its first size must be covered. After an empty picture throws, the next encode must still succeed and match. Decoding RGB and CMYK JPEGs must give the same pixels as before.